The archive preflight spends far too long on hostile archives. A member that records a size of about 4 GiB over a few bytes of compressed data gets streamed through its checksum during the whole-archive damage check. A small deflate bomb could therefore cost minutes before any page is looked at. Such a member should be refused unread where it is used, with a message saying it is larger than 256 MiB. A lying recorded size, either too small or too large for the data the member holds, should still be reported as damage, with messages telling the two apart.

`ZipReader::firstDamagedMember` walks every entry and calls `stream(i, nullptr, kMaxReadBytes, error)`, returning the first name that comes back `Damage::Damaged`. The cap limits how much is read, but not how much work it takes to get there. A member recorded at 0xFFFFFFF0 bytes is inflated up to the cap before the check gives up, and that is where the time goes. Today that member is also what the check reports: the lying archive yields ZIP_CRC at 01.jpg, and the EPUB with a huge image yields ZIP_CRC before IMAGE_READ. Per-member reading already refuses such a member by its recorded size.

I'll have the loop skip any entry whose recorded `size` is greater than `kMaxReadBytes`, and update the header comment to list these members beside encrypted ones and unknown methods as untested here. The comparison is strict, so a member recorded at exactly the cap is still streamed. I'd rather skip than touch `stream` or lower the cap. Its other callers keep their behaviour, and the integrity check still covers every member small enough to be read. A member that records a small size but inflates past it, like the 10-byte claim over 16 MiB of zeros, is still streamed and remains ZIP_CRC damage.

In the ZIP test, ZIP_CRC now lands on 02.png. I'll add a member recorded at 1 MiB over a small page to cover the "holds less data" path, keep a good page so `images_checked` stays 1, and pin all three IMAGE_READ messages. The EPUB test expects a single IMAGE_READ at the image path. The job test's expected text becomes the "larger than 256 MiB" image message instead of "contains damaged data".